After choosing colours in Options and pressing OK, the picture view in the main window does not properly show what was picked. The second (gradient end) colour is dropped entirely. The background colour is applied only as a widget palette tweak. The options "clear view" action merely repaints and does not actually clear the view. Both chosen colours should take effect on the view at once, and clearing should really clear it.

Today the setViewColors hook in TFormMain::MakeOptionsHooks ignores its second argument. A comment there says the gradient's end colour is for the picture view. It only sets the Window role of ImageView1's palette and turns on autoFillBackground, so the image view's own drawing never learns about either colour. The clearView hook just calls update(), which repaints whatever is already there. The image view type probably already handles background and gradient colours and clearing itself. So instead of patching the palette, I'll hand both colours to it through its own setters and call its clear method. That needs its header included here. I should check that the view repaints when these setters are called, and that the colours also apply when no slides are open.

The window-commands test currently reads the palette colour. It has to query the view's background and gradient end colour instead, and it should set a distinct second colour (green) to prove color2 is no longer dropped. That test file needs the same header. The end-to-end options test should also store BackgroundColor2 (red) so the whole view reads as red regardless of gradient.